The materials and parts list views each carry their own copy of the code that reads saved print column widths and opens the two recordsets a grouped print needs. The copies are near-identical, including their error handling. Both show the message and drop both sets when opening fails. The duplication makes a fix in one view easy to miss in the other. I want this logic to live once in the shared print-list support, with each view supplying only its own SQL, and with behaviour unchanged.

Today CMaterialsView::OpenPrintRecordset and CPartsView::OpenPrintRecordset follow the same recipe. Each lazily creates its main and parent CDaoRecordset on the document's database and closes both quietly. It then builds the statements and opens both as dynasets. It catches CDaoException, showing e.Description(), and std::invalid_argument, showing e.what(). In either case it closes and resets both sets and returns false. Each file also holds an identical anonymous-namespace SavedPrintWidths that copies App().PrintColumnWidths for the role's table slot. The real differences between the views are the tables they open and how they order a grouped print: supplier column versus the two material-key columns.

I'll move SavedPrintWidths and a new OpenPrintSetPair into the shared print-list source beside PrintAloneOrGrouped, and declare both in its header. The header only needs forward declarations of CDaoDatabase and CDaoRecordset, plus memory, utility and vector. OpenPrintSetPair takes the database, the two unique_ptr references, and a callable that returns the pair of SQL strings. Passing a callable rather than ready-made strings matters. BuildPrintClause or BuildTableSql may throw invalid_argument, and that has to happen inside the try so it still lands in the same handler. For the same reason the statements must be built after the sets are created and closed, as now. The cpp gains the Roles, RecordValues and Dao includes, plus stdexcept, which the views then drop.

A test should check three things. Both sets end up null after an exception thrown while the statements are built. Both sets end up null after a failure opening the parent set once the main set has opened. A second call reuses the existing sets rather than recreating them.